The Convert command cannot be run cleanly from more than one front end. It reads the model and the output kind from global state. It shows its boxes itself through a process-wide message-box service. It calls back into the front end to choose the output and to run the work. It also reads an output path spelled "CANCEL" as the user cancelling, so a file with that name can never be written. The dialog, which converts on a worker thread, has to pass failure reasons back by hand. Each front end should instead describe the whole conversion up front and get back the outcome together with every box to show, in order, so that it can display them itself.

Today RunConvertCommand takes the input text and a ConvertFrontEnd. That interface supplies ChooseOutputPath, RunConversion, Owner and, for the command line, ReadsStandardInput. Along the way the command pushes boxes through os::Service<os::MessageBoxes>, taking the model and kind from g_modelName and g_outputKind. An empty answer from ChooseOutputPath means failure and "CANCEL" means cancellation. The dialog already works around this with PrepareConversion, RunPreparedConversion and ShowConvertSummary so that the work's reason survives the hop to its worker thread. The command line wraps the service in a class that moves the progress line aside before each box.

The root problem is that the command owns presentation and reaches into globals. That forces in-band sentinels like "CANCEL", makes threads awkward, and obliges every test to set globals and script message boxes. I could keep the front-end interface and just pass the model in. That would still leave boxes shown from inside the work and the sentinel strings in place. So I am turning it around. Convert takes a ConversionRequest: input, output, profile, kind, excerpt and a reporter for progress, trace lines and notes. It also takes the SoundLibraries to use, and it returns a ConversionResult with an outcome and the ordered messages.

Each message is an os::BoxMessage carrying its text, caption and detail. It also carries a flag saying whether the front end should own the box, which replaces handing Owner() down. The steps a front end runs around the output choice become plain functions. CheckInputBeforeOutput(input) returns a finished result only when the command must stop. EndedResult(outcome) builds the summary when there is no output or the user cancels. PathOfText turns a front end's UTF-16 text into a path or into a finished result.

The input can also be a StandardInput value rather than a path, so "-" means standard input only when the command line says so. A path literally named "-" stays a file, for input and for output alike. An output named CANCEL is written like any other. A folder named album.mp3 is still refused with "Is a directory", and /dev/zero is refused as a character device. A file with no extension fails before the output is chosen. An unknown extension such as .flac is judged only after the output is chosen, and it gets the "not an MP3 or WAV" reason. Text holding a lone high surrogate cannot name a path, so it yields a box for the missing input or output name followed by the failure summary. A lone low surrogate keeps the byte it stands for, so a non-UTF-8 name survives.

Other code has to follow. The command-line runner builds the request itself: it sets the reporter so the progress line steps aside before trace lines on standard output and notes on standard error, then calls Convert with the libraries passed in. The conversion-after-failure test and the MP3 route test drop the globals and the scripted message boxes. They call Convert with a reporter that drops trace lines, or DecodeMp3File and ConvertAndSave with a reporter that collects them. The dialog probably needs reworking along the same lines, which still needs a look.

The tests should pin down several things. A written output ends with exactly one "出力が完了しました"/"終了" box that the front end owns and that has no detail. Each pre-output check ends with its one "ERROR" summary and the right reason, while the others let the command go on. Both the CANCEL-named and the "-"-named outputs are written. The input is never written over, whatever its name. The work's own boxes, such as the two "取り扱えないファイル形式です" boxes for a WAV without fmt, come before the summary: they are not front-end owned and they carry the input as subject. A missing MP3 run on another thread brings back "open: No such file or directory" in its result.